The test suite has tests that do little more than restate tables back to themselves. The descriptor test keeps its own list of element kind names and its own sets of which kinds take the mouse or are windowed. Adding or reordering a kind means editing that test in step, although it catches nothing a behaviour test would miss. I want such table-mirroring tests gone, leaving the tests that exercise real behaviour.

The first test in this descriptors file, EachKindIsPlacedTakesTheMouseAndIsNamedAsItsDescriptorSays, walks ElementKinds() and places each kind with PlaceElement. It compares every result against a ten-entry names array in descriptor order and against hand-written sets of class names that receive the mouse or are windowed. It asserts that only MenuItem and Timer lack a paint function and that the array length matches the kind count. It also checks the Control descriptor's dumpName and flags, and that placing a Control by kind throws HostError. Almost every line repeats the descriptor table, so the test moves whenever the table moves and says little about behaviour.

I considered rewriting it to derive expectations from the descriptors. That would only compare the table with itself. Instead I remove it and keep the tests after it, starting with the one about the pointer shape following a handler that hides what was under the pointer; those exercise what the flags are for. The same cleanup applies elsewhere: tests that pin a count of seven classes, the version string, or an event list, and a Boolean test that restates the static_asserts above it.

After removing it I need to check whether the file's includes, such as <set>, are still used. The one thing this test checked that nothing else may is that placing ElementKind::Control by kind throws HostError. I should confirm that some other test covers it, or keep it as its own small test.